One listener test works differently from the others. It switches fake peers off and then assumes that ending a pair by command deletes it at once. The test should run with the same peer setup as the rest of the suite and still check one thing: a pair that has ended and been deleted is not followed when asked for by its old address.

Right now FactsAreGivenOfARegisteredPairOnlyAndAGonePairIsNotFollowed clears m_listener.m_bFakePeers before connecting. After RemoveBySocket it checks PairCount() against zero straight away, as if the pair were destroyed synchronously. That ties the test to one path that the other tests do not use. It also ties it to deletion happening inside the call. If removal is deferred, or if fake peers hold on to the pair until they finish, that immediate check is wrong. I want the test on the default fake-peer setup and I want it to wait for the teardown to actually happen. I also need to look at whether any other test still sets m_bFakePeers. If none does, the switch can probably go.

So I keep the connect-and-facts part the same: target equals 127.0.0.1 with the target port, and local starts with 127.0.0.1. After RemoveBySocket, I RunUntil FakePeerClient::s_nLive reaches zero, so every fake peer is gone before the next step. Then I assert that RegisteredPairFacts on the stale pPair and on nullptr both return nothing. The stale pointer is only compared, never dereferenced. I am replacing the immediate PairCount check, so the comment has to say that the address is asked for only after the pair has ended and been deleted.